A UTF-8 import uses more memory than it needs. The table keeps the file's original bytes next to every converted record, even when the DOS character set is not chosen and those bytes are never read. After the import, the whole table also stays in memory while the document is archived. Large files should import without carrying either.

In ImportFile, the config's character set decides settings.dosCharacters. When the text is UTF-8, the table still holds each converted record's raw bytes beside it, and only the DOS path can use them. After ImportRun has filled the cards, the table is kept until the function returns, so its blocks are still allocated while the document goes on with the step label, UpdateAllViews and probably an archive write. For a file of a million lines, that is a second copy of the data held at the worst moment.

I drop the raw fields as soon as the settings show a non-DOS character set. This comes before ImportNumberLines and the run, because nothing after that point needs them. I empty the table with RemoveAll right after ImportRun. The cards already hold everything, and outcome.count plus the report come from the run, not from the table. One thing to check is that nothing later in ImportFile reads the table again. The DOS path must keep its raw bytes. A test should pin down that a non-DOS UTF-8 import gives the same cards whether or not the raw fields are kept.